When the multi-instrument settings file HALMULTI.INF is shorter than a full settings file, the program quietly reads what is there and keeps its in-memory values for the rest. This happens with a file from an older program or one cut short after its signature. The next save then writes a whole file over it. The user is never told, and the original file is gone. The load should say which file was short, how many bytes it held and which settings kept their defaults. The short file as it was should be kept as HALMULTI.INF.bad before the first save overwrites it. A complete file should still load silently.

Today a short HALMULTI.INF loads and returns InfRead without a prompt. The existing test pins this down by expecting Prompter.Asked to be empty after loading a 700-byte file and a file that ends inside record 2's comment. Everything past the cut keeps the values in memory. That part is right and stays: StopMode and Lld keep their values at 700 bytes, and record 3's SavePath stays the start folder. The silence is the problem. The first SaveInfFile writes all 10752 bytes over the file, and whatever the user had, including any tail a newer tool could have recovered, disappears without a word.

Unreadable files already go aside as .bad at load, per the comment on the next test. A short file is different because it is readable as far as it goes, so it should stay in place after the load. The test checks that the file is byte for byte the cut image and that no .bad exists yet. The only destructive step is the save, so the copy belongs just before the first save. On that save the .bad must hold exactly the cut bytes, and HALMULTI.INF must become a full 10752 bytes. A second save must leave the .bad alone, so the copy is made once and never replaced by the program's own full file.

The message should say what the user lost in terms they can act on. It names the path and the byte count out of 10752, then lists what took defaults. For the header, that is "the settings from X on", where X is the first field the file did not hold whole. For the records, it is "the connection records of slots A to 18". A record that is only partly present, like record 2 cut inside its comment, counts as not held. It was read only as far as it goes, so its text is bounded ("kivo:") and its Reconnect flag stays 0, but it cannot be trusted. A cut at 300 bytes, just after the signature, names the settings from RoiHigh on plus slots 0 to 18. That is the case where the instrument records were lost from the file rather than never written. The title stays "Open INF[0]. File load", shown once as a single box.

The single-instrument HALMON files get the same treatment in their own test: a 1024-byte header, the message naming the first defaulted field (StopMode, Reserved10 or Pad, depending on the cut), and the same ".bad before the save" wording. The two messages should read alike. The loader for the multi file has to work out the field where the cut falls and the first incomplete record. The save path has to carry a "keep the short original aside once" state. Both of these are probably in the settings-data code and need a look there.

The ROIMCS.INF loader and the file writer's temporary-file cleanup change alongside. They are separate paths. I only need to make sure that copying the short file aside goes through the same replace-safe file helpers, so a failed or hung save does not leave a stray file.

The test should cover four cuts: 700 bytes, mid record 2, 300 bytes and a whole file. For each short cut it checks exactly one prompt with the exact text, the file untouched and no .bad after the load, no prompt on save, the .bad equal to the cut, and a full-size file after. A second save must leave the .bad unchanged. For the whole file it checks no prompt and no .bad after saving.